Several reader tests repeat the same block: run a reader over a file, check the line count and stated problem, then check one output line's time, fix, position and speed. The copies have already drifted apart in tolerance and in how failures print. I want one shared way to make these checks, so every row is judged the same way and failures read alike.

Today each data-driven reader test calls runReader itself, folds a negative result to -1, compares it and report.problem, then uses lineAt to check time, fix (latitude != 0), latitude, longitude and, when kmh is not below 0, speed within 0.02 km/h. One test allows 1e-6 degrees and prints the position with default formatting. The ligogps test allows 2e-6 and prints with 'f', 8. I'll move both steps into inline helpers in the shared header next to lineAt, so it needs QtTest. The reading helper fills report and text for the row's own checks: localTime, and variant for ligogps. The line helper takes the tolerance as a defaulted argument, 1e-6, so ligogps can pass 2e-6. Both now print with eight decimals.

The catch is that QCOMPARE and QVERIFY2 inside a helper only return from the helper, not from the test slot. Without more, a failed count or problem check would fall through to lineAt on text that may be bad. So callers must check QTest::currentTestFailed() and return early, together with the existing lines < 0 exit. One helper could do everything, but the per-test checks sit between the two steps, so two helpers fit better. The existing rows should pass unchanged. Any other test with the same block probably still needs a look.